On the classwise rank-grade setup screen, a setup whose exam already has marks for its class-division is locked against editing and deleting. That check only happens when the setup is loaded, though. If another workstation enters marks while the setup is open here, Save in edit mode and Delete still replace or remove the bands under those marks. Both should be refused at the moment of writing, with the same "Already Marks Are Entered…" message and the same locked screen. Separately, pasting text longer than a band column into a grid editor should be refused outright rather than cut to fit.

Today `LoadSetup` calls `MarksExist()` after filling the grid. If marks exist, it enables `fraMain`, disables Edit, Delete and Save, shows the lock message, and blanks the division with `ChooseBlank(cboDivision)`. After that nothing checks again. In edit mode, `cmdSave_Click` opens a transaction, runs `kDeleteSetup`, then inserts one `kInsertBand` row per non-blank band and commits. `cmdDelete_Click` just runs `kDeleteSetup` inside a transaction. So the lock rests on a reading taken when the setup was shown. Marks stored since then by another workstation are never seen, and the bands those marks were graded against get rewritten or dropped.

The fix is to count marks again inside the same transaction, right before the destructive statement. `kMarksOfSetup` already counts MarkMaster rows for the class, division, exam and year, and it takes the same keys as `setKeys()`. I'll wrap it in a small `marksStored(keys, &result)` helper built on `countRows`. The helper returns true only when the count is read and is above zero. A failed read leaves the failure in the result, so the normal failure path (`showSaveFailure` / `showDeleteFailure`) reports it rather than treating it as a lock. Checking inside the transaction, rather than re-calling `MarksExist()` before opening it, keeps the check and the write together.

When the check finds marks, I skip the delete, the insert loop and the commit. The transaction then goes out of scope uncommitted, and nothing has been written in it anyway. After the block, `locked` is tested before `result`, and the screen is put into exactly the state `LoadSetup` produces. To avoid two copies of that sequence, I'll move it into a `lockForMarks()` member and have `LoadSetup` call it too. The message text moves into a `kMarksLock` constant beside the other strings. `lockForMarks` also calls `HideEditors()`, because on Save the grid editors may still be showing. In `LoadSetup` that extra call is redundant but harmless, since that function already hides them first. In Save, the check runs only when `editing` is set, because that is the branch that deletes the stored setup. `cmdDelete_Click` needs restructuring from its single ternary into the begin, check, delete, commit steps.

For the editors, `makeEditor` currently calls `setMaxLength` and then `InstallKeyFilter`. `setMaxLength` silently truncates a paste. I'll route it through `limitEditor(edit, length, filter)`, which the subject-teacher screen uses the same way. The expected behaviour is that an over-long paste leaves the editor and the cell empty. I still need to confirm that `limitEditor` installs the same key filter, so typing behaves as before.

A few edge cases. If the marks count fails, `locked` stays false and the error surfaces through the usual failure message, with no lock. The delete confirmation is asked before the transaction, so a user who answers Yes can still end up seeing the lock message; that is the intended outcome. After locking, the division is blanked, as on load.

Tests should show a setup loaded with no marks, then marks inserted directly into MarkMaster, then Save (after an edit) and Delete each clicked. Each should produce the lock message, leave RankMaster's stored bands unchanged, and leave Edit, Delete and Save disabled. A data-driven form covering both buttons fits `marksStoredMeanwhileLockTheSetup_data`. The editor test should paste "1000" into the total-average editor and expect both the editor and the cell to stay empty.